Every time the grid fetches a column's cells from an attached row source, it first copies the row map to replace the grid's own rows with a plain "no item" marker. That allocation and pass are waste. Sources should read the grid's row map directly and still skip the grid's own rows correctly.

Today `ColumnCells` allocates a `BigVector<uint32_t>` of n entries. It rewrites every row map entry that has the `kNoItem` bit set to exactly `kNoItem`, then passes that copy to `RowSource::Fill`. Afterwards it copies the grid's own cell into each such slot through `OwnOf(first + i)`. The copy exists only because sources test `items[i] == kNoItem`. A raw row map entry for an own row is `kNoItem | r`, and equality would match only r == 0.

I'll pass `rowMap_.data() + first` straight to `Fill` and change the contract: an entry names no item whenever the high bit is set. A static helper on `RowSource` keeps sources from repeating the mask. The own-row index is already in the low bits, so the copy-back can use `map[i] & ~kNoItem` instead of `OwnOf`. I should confirm that this matches `OwnOf` for every row, including rows added below the items. Every `RowSource` implementation must move from equality to the bit test: the test `ColumnsSource`, `TranRows::Fill` in both its notes loop and its `SetEmpty` loop, and any others still need a look.

A test should attach a source to a grid with several own rows, not just row 0, and check two things: the source skips those rows, and the grid's own cells show in them.